When the program runs from a folder where it cannot write the page pictures, the welcome and result pages lose them. The same happens when something already sits under the picture's name that cannot be replaced, such as a folder called gray2.jpg or 333.gif. The background tile is missing, and the review button turns into an empty box that cannot be clicked. Both pages should still show their pictures in that case, and the review button should still work. Whatever already stands under those names should be left untouched, and the page should not fail.

Today WriteImageFile removes whatever sits under the picture's name without checking, copies the picture from the ":/images/" resource, and sets owner read and write permissions. None of those results are looked at. RemoveImageFile calls QFile::remove blindly too. When the folder refuses writes, or a directory has the picture's name, the copy fails without a word. The view then looks for a file that is not there, so the tile is blank and the review button image is empty. The view only reads files from beside the page, so nothing recovers the picture.

Making the write itself more stubborn, for example by trying another folder or deleting harder, would fight the environment. It would also risk destroying something we have no business removing. The cleaner fix is to give the view a fallback: the form sets the view's image fallback folder to ":/images", so a missing or unreadable file is read from the resources instead. With that in place, a failed write is harmless. I make WriteImageFile return a bool and stop at the first failed step: an existing file that cannot be removed, a failed copy, or failed permissions. The permissions step still matters because the copy of a resource is read-only, and we must be able to remove it later. The callers in ShowWelcomePage and ShowResult deliberately discard the result. RemoveImageFile only tries a removal when the file exists and ignores failure, since the next page replaces the file or falls back to the resource. How the view resolves fallbacks still needs a look on its side.

The test should pin this down with directories named gray2.jpg and 333.gif in the working folder. Both pages should have a non-null background image. The result page should hold exactly one image, the 358×45 button. Clicking it should enter review mode. The 333.gif directory should still be a directory afterwards.